The dialog layout test only covers the swimmer, official and club dialogs in their older form. When a meet uses format 8, these dialogs now show more fields: nationalities and a coach for a swimmer, sections for an official, and a nation and a direct-debit consent for a club. Right now nothing checks that these forms fit the screen at both font sizes, keep a sensible tab order, or show the right German labels. I want the format-8 forms checked in the same way as the existing ones, so layout mistakes in them are caught.

The test's Fixture builds one dialog from a row name. AddDialogRows pairs each name with the expected tab order of object names and runs it at point sizes 0 and 16. Texts_data lists the window title and the visible strings for each name. Every row builds a dialog the older way: SwimmerDialog from the swimmer alone, ClubDialog from the club alone, and OfficialDialog from the official and meet. So the branches that only appear for a modern meet are never built here.

Those branches depend on the meet. ClubDialog now takes an optional MeetDefinition pointer, and ModernFormat returns zero for a null meet or format 5. For any other format it uses a four-digit clubIdEdit under the label "Vereinskennzahl" and adds a nationEdit with the label "Nation". From format 8 on it also adds directDebitCheckBox, "Lastschrift erlaubt". SwimmerDialog now also receives the meet and a list of coaches. To reach these paths, the fixture needs a meet whose format is 8.

I will keep a second MeetDefinition, modernMeet, in the fixture. I copy it from meet and set formatVersion to 8, so it has the same sections. I make it a member rather than a local because any dialog that holds a pointer or reference to it needs it to outlive the constructor; ClubDialog keeps only the format number. I add new row names with a "-8" suffix. Adding extra rows is simpler than turning the existing rows into parameters, and it leaves the format-5 expectations exactly as they are. The old "club" row keeps its tab order because SetTabOrder now skips the null nation_ and directDebit_ widgets.

The fixture data should make the new widgets show real content. I give the swimmer two nationalities, GER and AUT, so one of the three nationality fields stays empty. I set coachNumber to 2, which selects the second coach. That coach is "Schäfer, Eva", built through ToModelText, so the umlaut goes through the model's text conversion before it reaches the combo box. I set club.nation to "GER". These values are set for every row, including the older dialogs. That is probably harmless, because the older forms do not show those fields, but it is worth a look.

Nothing else in the test harness should need to change, since the loops over rows and point sizes already cover new entries. The production side is what has to match. The constructors take the meet and the coaches, and MainWindow passes cycle_.meet() and the coach list. Those are separate changes, and the test only calls them.

The test should check the full tab order of each modern form. For the swimmer that runs through the three nationality fields, then coachComboBox, then OK and Cancel. For the official, sectionsList comes before the buttons. For the club, nationEdit and directDebitCheckBox come after clubIdEdit. The test should also check that each form fits at both font sizes. For the texts, it should list the swimmer's "Nationalität", "Trainer", "DSV-ID" and "divers", the official's "Abschnitte", and the club's "Vereinskennzahl", "Nation" and "Lastschrift erlaubt", each under its existing title.